Plug-ins loaded by the host cannot read the host owner's settings from the host's settings file. They need a way to look up a value by section and key through the support table, so they can respect the owner's configuration without parsing the file themselves.

Today the AcroSupport table covers error strings, paths and file systems, memory streams and fixed-point math, but nothing about the host's settings file. That file is a profile file of sections, keys and values. I will add one more function pointer at the end of the table. Putting it last keeps the existing member offsets in place. The implementation is thin: it calls ReadHostSetting, which lives in the support sources, and runs inside Translate like the other entry points. The file is read on each call and nothing is cached, so edits to it take effect without restarting the host.

For the interface I am following the getErrorString style. The value is copied with its NUL, truncated so it never goes past bufferSize, and the call returns the full length so a caller can detect truncation and retry. A missing file, section or key returns -1. A null buffer or a size of zero writes nothing and still returns the length. The length is clamped to INT32_MAX. Tests should cover: an exact fit; truncation at size minus one with the NUL in place; a query with a null buffer; and each of the missing file, missing section and missing key cases returning -1.